The video-options code still depends on the plugin's message header. It also spells out its own check for whether the H.264 encoder is libx264 or libx264rgb. The writer code should log and format errors through the shared base layer, with no plugin headers. The x264 test should live in one shared place instead of being copied by hand.

Right now apply_video_options includes plugin/messages.h for logging and error text. It decides whether to apply the x264 options with an inline null check and two strcmp calls against "libx264" and "libx264rgb". Other writer files are moving from plugin/messages.h to base/error_text.h and base/log.h, so this file should move too. Otherwise the writer keeps pulling in the plugin layer.

The catalogue module now has is_x264_encoder, and it keeps the same null guard and the same two names. I include catalogue/catalogue.h and call it in place of the inline test. The behaviour for a null encoder_name, libx264 and libx264rgb stays the same. A test should pin down that H.264 contexts get the x264 options only for those two encoder names, and that a null name is skipped without a crash. I still need to check that nothing here uses a plugin-only symbol that the base headers do not declare.